The scene audio code and its tests have drifted from the project's formatting. In `SceneAudio::takeSegment`, the checks that decide whether a segment can be decoded are written inline, each ending in its own `resetStream(); continue;`. That makes the segment-taking loop hard to follow. Two lines in the SceneAudio tests also run past the line-length limit. I want this tidied with no change in behaviour or in what the tests check, so the file stays clean under the formatter.

Today `takeSegment` moves the segment's bytes into `currentBytes_` and then checks several things in sequence: the size fits in an int, `vorbisHeadersSafe` passes, `stb_vorbis_open_memory` returns a decoder, and the stream is mono at `kSegmentRate` with a length from 1 to `kMaxSegmentFrames`. Each failure calls `resetStream()` and moves to the next segment. Success clears `decoded_` and returns true. I'm pulling the open-and-validate part into a private member that returns a bool. The loop then reads as "if it opens, clear and return; otherwise reset", with one `resetStream()` call instead of three. I'm keeping it a member and not a free function because it writes `decoder_` and reads `decoderMemory_` and `currentBytes_`. One case to watch: the decoder can open and then fail the channel, rate or length check. That path leaves `decoder_` set, just as it does today. `resetStream` probably releases or clears it, and that is worth confirming.

In the test file, only layout changes. The GainCase "radius 0 beats a quieter one" has its name and its two-entity list on one line, which is too long. I'm putting the entity list on its own line. The `ASSERT_LE` in `WorkIsSpreadOverFramesWithinTheBudget` carries its `<< "budget " << c.budgetMs` message on the same line, and I'm wrapping that message onto a continuation line. The values, expected gains and message text all stay the same.

No new test is needed. The existing gain, budget and segment tests should pass unchanged, and that is what shows the refactor kept the rules for accepting and rejecting segments.